Plain text handed to the rich-text document builder, and plain text read back out of a document, goes through Windows-1252 today. Any letter outside that code page is lost: it turns into '?' on the way out, and UTF-8 input is read byte by byte into mojibake on the way in. The rest of the core treats text as UTF-8, so this conversion should do the same. Characters outside the code page, including ones beyond the Basic Multilingual Plane, should round-trip intact through PlainTextDoc and PlainText.

PlainTextDoc splits its input at CR, LF or CRLF and turns each line into UTF-16 with AnsiToUtf16. That function maps each single byte through AnsiCharToUnicode, so one multi-byte UTF-8 letter becomes several wrong characters. PlainText joins paragraphs with "\r\n" and converts each run with Utf16ToAnsi. That function sends every non-ASCII unit through UnicodeToAnsiChar and writes '?' where there is no mapping. A surrogate pair is collapsed into a single character and so ends up as '?'. The cause is that the core's strings are UTF-8 but these two helpers assume the ANSI code page.

I want one UTF-8 to UTF-16 conversion for the whole core, not a local pair of helpers in this file. The RTF reader is also learning to decode UTF-8 in raw text, and the test helper has its own hand-rolled Utf8 encoder that can go away. So I'll use Utf8ToUtf16 and Utf16ToUtf8 from a shared UTF-8 header and drop Utf16ToAnsi and AnsiToUtf16 from here, along with the codepage include. Any other callers of those two helpers still need a look, and the header that declares them probably needs them removed too. Their behaviour, what the shared functions do with malformed UTF-8 or lone surrogates, is not decided here. I should check it rather than assume. The line splitting and the "\r\n" join stay as they are.

Tests should pin these down:
- a string with letters outside Windows-1252 survives PlainTextDoc followed by PlainText;
- an astral character (a surrogate pair) comes back as its own four UTF-8 bytes;
- CRLF, lone CR and lone LF still split paragraphs;
- the Describe output of a document built from UTF-8 matches the expected text.